Some compiled texts do not survive the trip back to markup. One case is a double-byte character whose trail byte is '<' or '>'. Another is a text run that begins with '<' and ends with '>', which reads back as a tag. The writer should give markup that compiles to the same bytes, or report the text as inexpressible.

Today `Character` handles a double-byte code by appending the lead byte, then the trail byte raw. The only special case is a trail 0x5C outside quotes, which gets a second backslash. A trail '<' or '>' gets none of the escaping a single byte gets, so it probably goes back in as tag syntax. I would rather route the trail byte through the same byte-wise checks as any single byte, with a flag saying it is a trail. That seems better than adding one more trail special case. The second problem: text like "<b>" escapes to "\<b\>", and the token pass seems to take a token that opens with '<' and closes with '>' for a tag.

To handle it I track whether the current token is still empty and whether it began with '<'. `BetweenTokens` resets both. Before a '>' in such a token I insert an empty comment. That cannot be done inside quotes or right after a lead byte, so those cases throw `Inexpressible`. I also need to recheck space collapsing after the inserted comment. The tests should cover lead bytes inside unclosed tags ("<\x8A<", "<\x8A\\\\") and the tag-shaped runs ("x<>R>", "\\<b\\>", "<<B>>y").